The project's class and file names are leftover cryptic, prefixed forms such as TfSplash in Splash.h, TMainForm and TTimedDlg that say little about what each one is. The splash window and the other classes should carry plain descriptive names, so the code is easier to read and navigate.

The splash window is the class TfSplash, declared in Splash.h. It is a frameless QWidget of fixed size 383 by 280. It centres itself on the primary screen's available geometry and paints a vertical gradient. The name follows the same prefix convention as TMainForm, TTimedDlg, TfConfigIP and the rest, and it does not say what the class is. I'm renaming it SplashScreen and the header to SplashScreen.h, as part of a project-wide rename: MainWindow, TimedMessage, DeviceNetworkDialog, and so on. I'm not wrapping the old names in typedefs, because leaving aliases behind would keep both vocabularies alive.

Behaviour must not change. The object name stays "fSplash", along with the window flags, the size, the centring and the painting. Only the constructor and paintEvent qualifiers and the include change. Every user has to follow. The entry point constructs the splash, so its include and declaration move to the new name. The build file probably lists Splash.cpp/.h and needs updating, and tests that look the widget up by object name should still pass unchanged. A build plus the existing tests is the check.